The service commands are still named after the form controls that trigger them (Button1Click, Button2Click, Button3Click), so nobody can tell what they do without opening the UI. Each command should be named after what it does, so the code reads on its own and handlers stay understandable.

ServiceCommands carries three methods named after buttons. The first reads stored values starting at protocol::memory::kFirstRecordAddress. The second parses the address text with protocol::parseInt32, raises common::AppError if that fails, and otherwise reads one byte. The third writes a neutral calibration entry named "2222" into slot 1. The bodies are fine; only the names hide the intent. I am renaming them to readStoredValuesFromFirst, readByteAtAddress and writeTestCalibration and keeping every body exactly as it is. A rename is enough here, and the class boundary stays where it is.

The header declarations have to change with the methods. So does MainWindow, which registers these as string-keyed handlers in HandlerRegistry and calls them from the button connections. The handler name strings have to match the new connect calls, or a click will dispatch to nothing. So a test should press each service button and check that it reaches the matching command. It should also check that a non-integer address still raises.